WMF pictures draw every font's text as if it were CP932 Japanese. Text in a Western, Korean, Mac or Symbol font therefore comes out as the wrong characters. The text should be read in the character set of the font it is drawn with, so it shows what the picture's author wrote.

Today the header only offers CP932 conversion, through ToUtf8, ToCp932 and ToUtf8Exact. The WMF player's DrawText splits the bytes with files::IsLeadByte and converts each piece with ToUtf8, so "Café" written in an Arial font with a Western charset becomes CP932 junk. The player needs to keep the font's charset and map it to a code page. The files layer then has to decode any Windows code page (932, 1252, 949 and others) plus Mac Roman, which iconv calls MACINTOSH. It also has to say how many bytes each character takes, because a record's dx gives one advance per byte and has to be summed per character.

Converting the whole string at once would lose those byte counts. So I cut the text character by character: I try one byte, then two (the longest character in the double-byte pages), and ask iconv whether that slice is whole text, flushing at the end so a cut-off lead byte fails. A byte that begins no character, or a page iconv lacks, becomes U+FFFD and takes one byte, so the loop always moves on. I keep one converter per code page per thread. A test should render Western, CP932 with dx, and Symbol-charset lines, and check that the pixels match the right characters and not the CP932 reading.